The sky over the globe has no moons. Phobos and Deimos should appear at their true places for the current moment, as small cratered bodies. They should be lit by the sun, go dark when Mars eclipses them, and cast a shadow on the ground. They will be drawn with back faces culled and, outside the globe's depth planes, without a depth test. So their mesh has to be closed and wound outwards, or holes and inside-out patches will show. That property needs a unit test so it cannot regress.

The mesh test file currently checks properties of the planet's surface mesh, such as covering the disc across many camera poses. Nothing checks the moon geometry that the renderer is about to use. MoonModel scales a unit-sized mesh by each moon's three radii along its axes. PlaceMoon decides whether a moon is drawn behind, in front of, or among the globe, and MoonReach allows 1.1 times the radius along its first axis. Two things follow. The base mesh has to stay close to the unit sphere, or the reach bound and the near/far planes clip the moon. And because the moon is drawn culled and, in the Behind and InFront layers, probably without depth testing, any inward-facing triangle becomes a visible hole or an overdrawn back face.

A pixel-level render test would only catch this indirectly. A direct geometric test on MakeMoonMesh is cheaper and more precise. The mesh is a subdivided icosahedron. I pin its counts exactly: 2562 vertices and 5120 triangles, which is four subdivisions. For each triangle, the cross product of its edges must point the same way as its centroid, so the winding faces outwards. Every vertex must be referenced at least five times, since the icosahedron's corners have five neighbours and all others have six. That catches stray or orphaned vertices left by edge splitting.

Craters displace the surface, so I allow each vertex length within 0.2 of one, not exactly one. Shading needs normals of unit length, checked to 1e-4. Colours are four floats per vertex. The test lives outside the MeshPropertiesTest fixture because it needs no map data. It also needs the moon_mesh header included.